A page whose reading puts a superscript power right after a number other than ten, such as "65³" (ISO 8859-5 "65Г" read as code page 1252), is still accepted as a sound reading. It should be rejected, so the wrong code page is not shown. "10²" and unit powers like "mm²" must stay sound.

Today sign_fault rejects a reading for several upper-half signs, such as a lone guillemet beside a number or a quotation mark inside a word, but nothing covers ¹, ² or ³. So "65³", which is a Cyrillic grade letter misread as code page 1252, passes as a real reading. A superscript is a power, and a power belongs after a unit's letter ("mm²", "m³") or on ten ("10²"). I will add is_superscript_flag for those three signs in classes_of_letter, a power_of_a_number fault, and a small power_of_ten helper. The helper checks that "10" stands just before the sign and that no digit comes before the "1", so "110²" does not count as ten.

The new rule fires only when a digit comes right before the sign. A letter before it, as in "mm²", stays sound without any list of units. The fault also needs its words in fault_words, and the comment at the top of the file listing the faults needs the new case. Tests should pin down that "65\xB3" in code page 1252 has no reading and leaves only ISO 8859-5, and that "10\xB2" still reads as "10²".